Verifying a staged release only works from a path. The updater resolves the staging folder again from its name, even when the caller already holds that folder open, so the folder it checks may not be the one the caller holds. Callers need to read a limited file, walk the staging tree and verify a release through a folder they already have open. Interrupted runs also leave downloads, temporaries and seal temporaries in the cache and staging folders. These fail the cache check and pile up. Leftovers from ended runs should be recognised and cleared, without touching those of a live run.

Right now `verify_staged_release` does everything from paths. It reads the manifest and signature with `read_limited_file`, verifies the signature and applies the policy. It then stats `staging_root` without following links, canonicalises it, checks `folders_above_are_safe` on the canonical path, and reopens the folder with `open_folder_no_follow`. It accepts the folder only if the device and inode match the first stat and `only_owner_can_change` holds. `read_limited_file` works the same way, with a no-follow stat and then an `open` by path. Nothing accepts a folder that the caller already has open.

The callers that apply and cache releases now open their folders once with `open_folder_refusing_links`. That call also reports whether the folders above were judged acceptable on the way down. These callers need to verify, read and walk beneath that descriptor. Handing a path back to the verifier would resolve the name a second time, which is what holding the folder open is meant to avoid. So I want descriptor-based forms next to the path forms: `read_limited_file_at`, `walk_staging_files_at` and `verify_staged_release_at`, the last one taking the staging fd and the `above_safe` flag.

I don't want a second copy of the verification, so I split it up. Reading and verifying the signed manifest goes into one helper. Checking the staged tree through a held fd goes into another. Both sit in an anonymous namespace, and both public forms call them. The path form still stats the root first and still compares the device and inode. It now gets its descriptor from `open_folder_refusing_links` on the canonical path and passes that call's `above_safe` result along, so both forms reach the tree check by the same route. The tree check can no longer assume its fd came from a directory open, so it also checks that the stat type is Directory. `read_limited_file` becomes a thin wrapper over the `_at` form with `AT_FDCWD`. Whether `stat_at` there keeps the old no-follow behaviour still needs a look, though it probably does. I'll extend the comment on the read with a note on where it stops relative to the limit.

For the leftovers, `temporary_owner` takes a name, a suffix and a stem predicate. It strips the suffix, splits at the last dot, checks the stem with the predicate, and parses the rest as a decimal no larger than 0xFFFFFFFF. An empty digit run is refused, and so is a leading '+', in case the decimal parser accepts one. `run_is_over` treats our own process id as finished. It treats another id as finished only when `process_is_running` fails with `NoSuchProcess`. Any other failure, permission for example, leaves the file in place, because another live run may still own it.

The other file still has to use these pieces. Its cache cleanup matches `.download` and `.tmp` names whose stems are digest text, and dotted-stem `.tmp` names. It clears seal temporaries at the staging root and switches to the `_at` forms. Its old path helpers, `check_real_directory` and `safe_folder`, go away. I also need to check the header declarations and the default argument on `verified_root`.

Tests should cover the following:
- `temporary_owner` with:
  - a wrong suffix
  - no dot
  - a stem the predicate rejects
  - empty digits
  - a leading '+'
  - a value past 32 bits
  - a good name
- `run_is_over` for the current pid.
- `verify_staged_release_at` returning `STAGING_PATH_INVALID` when `above_safe` is false or the fd is not a directory.
- The path form rejecting a root swapped between the stat and the open.
- `read_limited_file_at` refusing a link, a directory and an over-limit file relative to a held folder.